The emulator's TCP server offers a way to reset the current connection abortively. Tests that rely on it assume the client's next send fails at once. On a busy machine the system can deliver the reset to the client late, so such tests are flaky. Resetting should only count as done once the reset has really reached the client's end. The caller must also be told when that does not happen within the usual wait bound, so the test can fail clearly.

Today ResetConnection takes the connection under m_takeMutex, closes it abortively and wakes the server's poll loop through m_wakeFd. It then returns. The header promises that the client's next send fails once the call returns, but the kernel does not keep that promise under load. The client's socket can still look open for a while, so a test like ASendThatFailsReconnectsEvenWithoutAnAdapterInTheSubnet may send successfully when it expects a failure.

I want to wait until the system no longer lists any connection whose remote end is our port. A socket that has taken the reset drops out of the connection table. So after the wake I poll /proc/net/tcp every 5 ms until the tests' wait bound, kWaitBound, has passed. I read the remote-address field of each row and look for the port written as ":%04X " (upper-case hex plus a trailing space). The space stops a longer port from matching as a prefix. I only check the remote column, so the listening socket, which has our port as its local port, is never counted. This only reads IPv4's table, which is probably enough for the emulator on loopback. The call now returns bool: true once nothing is listed, false at the deadline. The header comment has to say this, and callers should assert on the result so a slow reset shows up as a clear failure rather than a confusing one.